The GLTarrow `app` header directory has become a catch-all. Drawing, window, event and key, widget, GPU profiling and video headers all sit beside `TApp`. Users and maintainers want these headers grouped by area so that include paths say what a file depends on. Every including file, the developer tool bar among them, has to build against the new layout.

The developer tool bar source includes `OSWindow`, `TConsole`, `TEvent`, `TKey` and `WidgetManager` from `GLTarrow/app`, next to `TApp`. In the reorganisation those headers move out of `app`. `TConsole` goes to `draw`, `WidgetManager` to `widget`, and `OSWindow`, `TEvent` and `TKey` to `window`. `TApp` is the only one that stays in `app`. So this file has to point at the new locations or it won't compile.

I'm renaming the paths rather than leaving forwarding headers in `app`. Forwarding headers would only keep the old paths alive and hide the dependency structure, which defeats the purpose. I'll keep the include block alphabetical, so the `widget` and `window` entries go after `tools`. The umbrella header, the GUI sources, `VideoRecordDialog` and the tests change the same way. A full build plus the existing on-device GUI and tool tests should confirm that nothing still refers to a moved `app` path.